The pay scale is compiled into the payslip calculation. The line 006 tables and their band limits, the product and plus shares, the incentive and "negro" amounts, the hour caps, the absence shares, the minimum-wage window and rate, and the quantity texts are literals scattered through the code. Each new scale means editing and rebuilding the code, and only one scale can exist at a time. I want every one of these values to come from a single pay scale that the calculation is given. With today's values, every payslip must come out exactly as it does now.

Today `positionAdditionAmounts` picks line 006 from one of two constant tables, keyed by the seniority row. `seniorityRow` returns the first ticked Option, or 0 if none is ticked. Table A applies under 620 full-day points and has five band tops with an open last band. Table B has a hard-coded split at 971. The incentive is 330 or 165 and the negro is 200 or 100, chosen by a 600-point full-day test. `additionsAndMinimum` hard-codes the hour caps (30/30/30 for middle level, 15/24/24 for higher level), the 0.07 product and plus shares, the reajuste fractions 0.25/0.5/0.75, the minimum window between 900 and 1300 points, the 0.196 contribution rate, the 1.07 zone factor and the 1490 minimum. The neighbouring groups work the same way: point values, zone percentages, kilometre and child-allowance rates, and the deduction rates with their fixed quantity texts are all literals.

The cause is simply that the scale has no home of its own. Pulling the constants to the top of each file does not solve it, because they stay compile-time values. So every group function will take a `const PayScale&` next to `PayInput`, and `groups.h` will declare the new signatures. I prefer an explicit parameter to a global current scale. It keeps the functions pure, and it lets a caller or a test run two scales side by side. Every caller of these functions has to pass the scale now, and the header needs the new include.

Table B no longer gets a special ternary. It gets a band-top array like table A, and one `band` helper serves both. The helper returns the index of the first top that the points do not exceed, so a one-element top list reproduces "≤ 971 → column 0, otherwise 1" exactly. It can return N, so each table row needs one more column than it has tops. The scale must be built that way, and that is worth checking when the scale is defined. The table cells become Currency instead of int pesos, which removes the `Currency::pesos` conversion.

The two hours branches collapse into one, which picks the middle-level or higher-level rates. The selection tests `horasmedio` first, as the old if/else-if did, so when both flags are set the outcome is the same. The three caps now come from that rate set.

The quantity texts need care. Line 014 built "0" + separator + "7". The scale will hold the text written with a point, and a small helper swaps the first point for the user's decimal separator. A text without a point passes through unchanged. Line 188 printed "7.0" literally, with no separator swap, and I keep it that way by showing the scale's text as-is. The deduction quantities already carried their commas ("0,6 %", "4,5 %"), so they move into the scale as written, beside their rates. The zone switch becomes a lookup that guards the index, so out-of-range items still pay nothing.

Tests should pin down that, with the current values loaded, payslips match the old output line for line. They should cover points exactly at each band top (971 included) and just above it, full-day points at 599/600 and 619/620, both hours modes at and below each cap, reajuste for 1, 2, 3 and more than 3 days and for a non-positive plus, and the minimum window's exclusive ends at 900 and 1300. They should also check that line 014 shows the user's separator while line 188 stays "7.0". A second scale with different numbers should change the amounts, which shows nothing is still hard-coded.